When a cloud model is retired or stays overloaded, the whole provider is dropped for the run and the error message names only the provider. The provider's other models should still be tried, and a failure message should name the failing model, with a 404 read as an unknown model, so the user knows which model to change or wait out.

Today the overload of AIRepairError::http takes only an AIProvider. It turns a cloud provider's 429 rate limit and a 5xx into a sentence that names the provider. A 404 falls through to the plain status text. Meanwhile givenUpBy now treats 404 and a lasting 5xx as faults of one model, not of the provider. So the message has to say which model failed, or the user cannot tell which one was given up while the provider's others go on.

I change the parameter to a ModelTier and add 404 to the statuses that read as a sentence, "a model the provider does not know". The tier probably carries both the provider and the model name. Passing the tier is simpler than adding a separate model string. Every other status keeps reading as the plain http() does, and the secrets are still stripped from the body. The call sites, probably in APIClient::send, need to pass the tier. Tests should pin down that 404, 429 and 5xx name both the model and the provider, and that other statuses are unchanged.